Reading a single small part from a package costs two separate reads from the file: one to open the entry and check its local header, then another to fetch its compressed bytes. Callers that read many small parts one by one, such as the helpers that fetch part bytes and relationship parts, pay that round trip for each part. We want a way to open an entry for an immediate read, so that a small entry's header and data come in one read. Results and errors must match plain opening exactly, whatever was opened before.

Today `open_entry` on the reader calls `Archive::open_entry` with an empty `FileWindow`, so the local header is read straight from the file. `read_entry` then goes through `read_compressed`, which resizes `buffers.compressed` and reads the compressed bytes with a second read. For the many small XML parts a package holds, that is two reads where one would do. `open_every_entry` already batches nearby local headers into one window through `headers_window`, so the idea of reading ahead into a window and then serving `read_at` from it is already here. I want to extend it to cover an entry's data as well.

The present `FileWindow` is a struct holding a `std::string` that is freshly sized by `headers_window` each time and returned by value. That fits a one-off sweep. It is wasteful if I keep a window across many reads, because resizing a string zero-fills it, and each new window allocates. So I turn `FileWindow` into a class with a buffer that only grows, a `capacity_`, and a `size_` that marks what the last `fill` read. `clear` resets only `size_`, so a failed or skipped fill never leaves stale bytes that `covers` would still accept. A failed allocation, made with `new (std::nothrow)`, or a short read, leaves the window empty, and the entry then meets its own error through the normal path. `headers_window` becomes `read_headers_window` and fills a window the caller passes in. `read_at` uses `bytes_at` in place of indexing the string.

The new entry window lives in `Buffers`, next to the other reused buffers, and is filled by `read_entry_window` when the new public `open_entry_to_read` is called. I cannot know the local extra field length before reading the header, so I guess the end. The guess is the local header size plus the stored name, plus the central extra, plus `compressed_size`, plus a slack of 64 bytes for a longer local extra or a data descriptor, clamped to `file_size`. If the guess falls short, `read_compressed` simply sees that the window does not cover the data and reads as before. Only entries compressed to at most 256 KiB get a window. For larger ones, one extra read is noise next to the data itself, and filling the window would just double the memory. An out-of-range index or a header at or past `file_size` also leaves it empty.

In `read_compressed` I check `buffers.entry_window.covers(offset, size)` first and return a view into it. The window is kept until the next `open_entry_to_read`, so an entry opened with plain `open_entry` could, by chance, land inside the last window. Those bytes are still the file's bytes at that offset, so the result stays correct. The subtle case is a window that runs into the next entry: `covers` checks offset and size against what was actually filled, so that is fine too.

Separately, `ZipReader::open` reads the central directory into a zero-filled `std::string`. I switch it to `make_unique_for_overwrite`, since the read fills it entirely or fails, and pass a `string_view` to `parse_central_directory`.

Callers that open and then read right away should switch: `read_archive_bytes` and `read_relationships_in_document_order`. Tests should run every read both ways and compare results and errors. This should include data descriptors, a central extra longer than the local one so the window reaches into the next entry, and a large entry just over the limit, in various orders so that a stale window can never leak the wrong bytes.